The Thottbot search source has no tests, so a regression in how it builds its request or reads result pages would go unnoticed. I want coverage for the whole path. The query sent to the site should carry the user's words plus any configured extra terms. The source should report its description. The result page parser should pull linked rows out of the report tables into one result group, give each row a title and a body labelled with its section heading, and never offer a next page.

Today `parseThottbotPage` narrows the page to the nested content cell and lowercases a copy. It walks every table in that cell. For each table it scans the text since the previous table for the last of the known section names (items, recipes, uncategorized spells, npcs, quests), and that name becomes the current section. Only tables whose class is exactly "report" are used. Within those, only rows with class "r1" become items, via `anchoredResult` against the Thottbot base, and rows without an href are dropped. The body is the row's plain text, prefixed with the section name and a colon. The next link is always cleared. The parser is also being lifted out of the shared file along with its base constant and the case-folding include. I still need to check that its new home keeps this exact behaviour and is reachable from the test file.

The test should go through `EngineSource` with `thottbotProfile()` against a loopback host. That pins the outgoing target, with the user's "big cat" and the configured "pet" joined by plus signs, and the info description. For parsing I'd rather call the parser directly on a hand-built page than route it through the server, because that keeps the page layout explicit.

The page should exercise the quirks that matter. It needs class attributes written unquoted, single-quoted and double-quoted. It needs an "r2" row that must be skipped and a "plain" table whose r1 row must be ignored. The links should include a relative href that must gain the base and an absolute one that must stay as it is. There should be an `&nbsp;` that must become a space in the title. Two headings should prove the section tracking switches from items to quests. Seeding the next link with a stale value checks that it is cleared.